While a command waits on the device, whether through silence or through a long reply, nothing else happens. The window is not refreshed, the progress bar does not move while a big block streams in, and there is no way to stop a running command; in the terminal, Ctrl-C simply ends the program. Waits should keep the interface alive at short intervals and let progress follow incoming bytes. A person should be able to cancel a command, which then stops waiting at once. An erase or write already under way must still be waited out, so the device is not left half-done.

Today `ReceiveFrame` loops on `GetByte`, stepping the frame parser or returning on link loss or time-out. It never hands control back to anything outside. `ReceiveGoodFrame` and `WaitForReply` sit on top of it and `DiscardUntilQuiet` polls the same way, so a one-second wait is one second with no message pumping and no check for Ctrl-C. The receiver only knows about its clock. It needs something to call while it waits, and a way to learn that the person wants to stop. I am giving it a `Waiting` that it takes at construction, next to the clock, with `Idle` and `CancelRequested`. `Ui` becomes one, so a window pumps messages and the terminal notices Ctrl-C.

The obvious place for `Idle` is the branch where `GetByte` finds nothing. That breaks the case that matters most. A long reply arriving steadily never leaves the source empty, so the screen would freeze for exactly the reads where progress is most visible. Instead I make the idle call time-based: `IdleIfDue` runs on every pass of the loop and fires once its interval has passed since the last call. On the same tick it reports `count_` to an optional frame-progress callback, so a caller watching a block read sees the bytes pile up. The progress hook is scoped, as `FrameProgress`, so it cannot outlive the read it belongs to.

The cancel check goes at the top of the `ReceiveFrame` loop, before every read. `ReceiveGoodFrame` must pass `kFrameCancelled` through rather than retry, and `WaitForReply` maps it to `kReplyCancelled`. For erase and write I don't want every caller to remember not to stop. I'd rather have a scoped `CancelShield` that makes the receiver's `CancelRequested` report false while it lives. The request is not lost: once the shield goes, the next receive returns cancelled without waiting at all. Beyond the receiver, `StepStatus` gets a cancelled state, `SendTwoFrameWrite` needs a `Waiting` for its pause, and every existing place that builds a `FrameReceiver` needs a `Waiting`. Those probably want a do-nothing one.

Edge cases I care about are these. A cancel asked mid-wait ends the wait soon after, not at the time-out. A shielded wait runs to its full time-out even though cancel was asked. `DiscardUntilQuiet` also has to idle and stop on cancel. A time-out of zero still means no limit, and with cancel available it finally has an exit besides link loss.

The tests use the fake clock and scheduled source with a counting `Waiting`. One second of silence should give at least 45 idle calls, which allows some slack against idling at least every 20 ms. A 2000-byte frame fed a byte a millisecond should give at least 90 idle calls and at least 90 progress reports. The reports must be sorted and the last one above 1900, and the reply must still arrive. For cancel, I ask after five idle calls, about 100 ms in, with and without a shield. Unshielded, the wait returns cancelled well before the clock reaches 3000. Shielded, it times out at 3000 or later. After the shield is reset, `CancelRequested` is true and `ReceiveGoodFrame` returns `kFrameCancelled` immediately.